The per-scene mesh evaluation cache keeps a shared ownership handle on every mesh node it evaluates, taken with shared_from_this. That only works if every node is owned through a shared pointer, and it gives the cache a say in node lifetime that the scene already covers. Since a scene never drops its nodes, the cache should identify meshes by node address alone. Separately, the warning "node type X (name) not evaluated: it has no input geometry to pass on" is written out in two places. Both places must keep producing the exact same text.

Today evaluateMesh looks up MeshCache::entries by the node's address. Each entry stores a pair: a shared_ptr to the node, obtained through meshNode.shared_from_this(), and the MeshEvaluation. The comment says the pointer is held so the address cannot be reused by another node while the entry lives. That protection matters only if nodes can be destroyed while the scene, and so its cache, is still alive. A scene never drops its nodes, so the address already identifies the node for the whole life of the cache. The extra handle buys nothing. It also ties the cache to nodes being shared-owned: shared_from_this on a node not held by a shared_ptr throws, probably bad_weak_ptr. It is also the only thing here that needs the node to derive from enable_shared_from_this.

I could keep the pair and make the ownership optional, but that keeps a second ownership story alive for no reason. The plainer fix is to map const Node* straight to MeshEvaluation and rewrite the comment to state the real invariant: the scene keeps its nodes, so the key stays valid. The lookup path returns it->second. The insertion path becomes a single assignment into c.entries[&meshNode], returning that reference. The reference stays valid, because unordered_map does not move its elements on rehash, and later inserts from nested evaluations leave it alone. That matches how the pair version already behaved. I should check whether anything else in the project relies on nodes being shared-owned only because of this cache. If nothing does, the base class requirement can be relaxed separately, but not here.

The warning work is smaller. The creator branch in the history walker, and the fallback that names the feeding node when the walk produced no warnings or error, both build the same "not evaluated: it has no input geometry to pass on" sentence. I'll factor that into one helper taking the node. The fallback keeps its other arm, "none of its input geometry could be evaluated", for nodes that findMeshHistoryNode knows, so it becomes a conditional choosing between that text and the helper. Done this way, the two wordings can no longer drift apart.

There are two edge cases. First, a mesh asked for twice must still log its warnings only once, because logging happens only on the miss path. Second, a result whose mesh is null is still replaced with an empty MeshData before it is stored.

Tests should check that evaluateMesh works on a node that is not owned by a shared_ptr, if the fixtures allow building one. They should check that two calls for the same node return the same object without logging again. They should also check the exact warning text from both the unbuilt-creator path and the fallback for an unrecognised feeding node.